The virtual card answers every command the way the generic PC/SC storage-card text describes, whatever reader it is said to lie on. Real reader families differ: which key-load forms and key numbers they take, which status word refuses the rest, how many bytes an Ultralight READ returns, how (or whether) ISO 15693 blocks are read, and whether FF 00 40 beeps. The session now adapts to these families, so the test card has to answer as each family documents. The card should also be able to hold ISO 15693 tags with 8-byte blocks. The existing default behaviour stays available.

Today CardModel takes only a CardType. LoadKeys accepts P1 of 00 or 20 and any P2 below the size of m_Keys, which is a vector of two, and answers kWrongP1P2 otherwise. Authenticate refuses a bad key number or key type with kWrongP1P2 too. UltralightRead insists on Le 16 and always returns four pages. VicinityRead insists on Le 4 and reads 4-byte blocks. The buzzer command counts a beep whenever the configured buzzer status starts with 90. That is one reader's behaviour, hard-wired, and the session code can't be tested against the others.

Session code now takes 63 00 from ACS readers, 69 86 from OMNIKEY and 69 88 from Identiv alike as a refused load form. It moves on to the next form. It also picks a beep per family, either FF 00 40, an escape command, or none. To exercise that, the card must know which reader it lies on. I'll describe a reader as data, a ReaderProfile with its PC/SC name, the list of accepted key loads, the refusal status word, the Ultralight READ length, the ISO 15693 mode and whether the plain beep works. A table, ReaderProfiles(), holds one entry per family, with the first being the generic virtual PCD so that the default argument keeps existing callers and tests unchanged. A table is better than a subclass per reader or a growing switch on names. The differences really are just parameters, and the session side will probably look families up by name the same way.

Keys become a map keyed by the number AUTH names, because families place keys at different numbers. The ACR1281 loads at P2 20 into number 20, and the uTrust loads at 00 60 into number 01. A key load is accepted only when its P1 and P2 match a profile entry. Anything else gets the profile's refusal. Authenticate answers with the refusal when the key number isn't one the profile defines, and with kFailed when the number is known but nothing was loaded there. That replaces the old empty-slot check. The FT R502B profile has no key forms at all, so every load is refused.

For Ultralight, the profile gives bytes per READ, 16 or 4. The Le-16 demand applies only to four-page readers. The uTrust answers one page whatever Le asks, and the rollover past the last page stays the same. For ISO 15693 there are four modes. Le04 keeps the old rule, Le00 wants Le 256 and otherwise answers kWrongLength, OwnCommands refuses with kNotSupported, and NotRead still behaves as Le04 on the card side. I'm leaving that for the session to avoid. Block size becomes m_VicinityBytes, defaulting to 4. SetVicinityBlockBytes changes it and resizes memory to units times bytes, which clears the contents. Writes must match the block size.

The plain buzzer returns kNotSupported when the profile says FF 00 40 does not beep. That check comes after the P1 and length checks, so malformed commands keep their old answers. VirtualCard forwards the profile too. The header needs <map>, and the source needs <algorithm> for none_of.

Tests should pin down several things. Each profile's accepted load forms and its own refusal word. The 63 00 versus 69 86 versus 69 88 distinction. AUTH with an unknown key number against an unloaded known one. The one-page uTrust READ regardless of Le. Le 00 against Le 04 for 15693, and 8-byte blocks. A refused beep that counts no beep. The session tests then run beeps per family through scripted escape answers.